The program test and the renderer test each define their own helper that reads one pixel from the back buffer with raw GL calls and returns a bare four-byte array. A separate header already has a pixel type with a tolerance comparison, but it reads with its own GL settings. Pixel reading in the tests should live in one shared place and return the pixel type, so comparisons read clearly, failures print the colour, and the tests stop reaching into GL directly.

The program test currently includes GL/glew.h and <array> only for its static CentrePixel helper. That helper calls glReadBuffer(GL_BACK) and then glReadPixels at (512, 384) into a std::array<GLubyte, 4>. The grey-first-frame test then checks the first three channels with EXPECT_NEAR against 128 within 1. The renderer test has an almost identical PixelAt(x, y). There is also an inline ReadPixel in the pixel header. It sets GL_PACK_ALIGNMENT and does not select the back buffer, so it can disagree with the other two helpers about which buffer it reads.

The GlTest support file already declares GlInteger, so I will declare ReadPixel there too and define it in the support .cpp. The definition keeps the behaviour both test helpers rely on: glReadBuffer(GL_BACK), then glReadPixels of one RGBA unsigned-byte pixel, returned as a TPixel. The pixel header then needs no GL and becomes a plain value type with Near and streaming. It should also be reachable through GlTest.h, so I will include it there. Including GlTest.h in the program test brings in both ReadPixel and Near, which lets me drop glew and <array> from it. I still need to check whether anything else includes Pixel.h and expects the old inline ReadPixel.

In the program test I will replace the per-channel loop with Near(firstFrame, {128, 128, 128, 255}, 1), streaming firstFrame so a failure prints the actual colour. Near compares only red, green and blue, so the 255 alpha is not asserted, which matches the old loop over c < 3. The tolerance stays at 1. The other checks in that test, the count reaching 100 and at most one new chunk per flip, do not change. In the renderer test, PixelAt becomes ReadPixel, and the 127–128 bounds are applied to pixel.R, pixel.G and pixel.B.